The print dialog in the GUI and lumisplit-cli print each read share files, label them and plan sheets with their own copies of the same logic. The two copies can drift apart: different checks on empty images, different scheme defaults, different set ids or refusal messages. Printing from the GUI should behave exactly like the command line. Only display names and the known scheme should differ.

Today CSharePrinting has its own Run struct. Load reads each CBmpImage, rejects zero-width or zero-height images with kPrintNoPixels, builds the "(?,n)" scheme when the set is not the one Encrypt wrote, draws a set id from SystemRandom, and fills ShareLabel entries. PlanRun takes the largest width and height across shares, builds the "N shares of C x R pixels" description and calls PlanSheets. The CLI probably does the same work separately. I want one shared jobs layer, presumably in jobs/PrintJob.h, that reads shares and plans sheets. The dialog would then only convert QStrings to local names, pass the remembered scheme as an optional, and write the file-name labels over the names afterward. I prefer this over adding a Qt-free helper inside this class, because the CLI cannot reuse that.

PaintRun becomes PaintSheets. It takes the planned sheets and the shares separately, so the painting code no longer depends on a GUI-only struct. The callers of PaintRun and PlanRun in OnPrintShares and OnExportShares still need a look and an update. The include of SetId and RandomSource goes away here. One thing to check: the names are indexed against choice.files, so the shared reader must return one name per input, in the same order. Tests should pin down that the scheme defaults to "(?,n)", that empty images are refused, and that labels match between GUI and CLI.